The H3C gateway in the gateway simulator runs its own HTTP/1.1 keep-alive loop: idle and head deadlines, reading and answering requests, replying 400 to bad ones, and spotting a NET_EXTEND tunnel handshake. Other gateway families need the same connection handling. We want one shared way to serve a kept-alive connection, with room for a family-specific tunnel takeover, so that the behaviour stays the same everywhere.

H3CGateway::GetServe holds the whole per-connection loop. It sets a 120-second idle deadline and reads the first line with read_line(MaxHead). If no line comes, it returns. Otherwise it tightens the deadline to 30 seconds for the head. If the line starts with NET_EXTEND, it hands the connection to RunTunnel and returns. If ReadHttpRequest fails, it emits "http bad-request" with the quoted message, writes a 400, and returns. On success it clears the deadline, calls HandleHttp, and keeps looping while the request asks for keep-alive and the write succeeds. HEAD responses are written head-only. Only the NET_EXTEND check is specific to H3C, so I am moving the loop into the HTTP helpers as ServeHttp, together with the IdleHttp and HeadTimeout constants.

The H3C-specific part becomes an optional takeover callback. It sees the first line after the head deadline is set and before the head is parsed, and returns true once it owns the connection. I considered a bare prefix string instead, but a callback lets each family check and run its own handshake. The handler is a std::function, and events come in as a forward-declared Events reference, so the header does not have to include events.hpp. GetServe then shrinks to a single call, with a lambda that captures ctx and bs. Tests should still show keep-alive reuse, the 400 reply with its event, and a NET_EXTEND first line reaching the tunnel instead of being parsed as HTTP.